When a download repairs a damaged archive, the device's nights that the damaged file lacks and that are dated before its last night cannot be taken. Today the salvage rebuilds the archive from the file's own days only. Those earlier nights stay missing, or they would land after the file's last night, out of order. The repair should place every such night among the file's stored days by date, with the running day still last, so nothing the device holds is lost.

Today SalvageArchive reads every entry of the damaged bytes into `days` and builds a new archive straight from that model. There is no way to hand it other days. The download side now keeps the damaged bytes and the set of stored dates. For the repair, it wants to give the salvage the device's nights the file lacks, so they sit in date order beside the file's own. I will add an optional `addedNights` pointer, defaulting to null, so existing callers and the tests that repair a flipped header keep their behaviour. When the pointer is given, the archive is built from a merged model instead of `days`.

The merge walks the file's stored days in order. Before each one, it appends the added nights of an earlier date. Any added nights left over go after the last stored day. The file's running day goes last, and running days in the added model are skipped. This relies on both models being in date order, and on the caller having dropped nights whose dates the file already stores. With equal dates, the file's day would come first, but the caller should prevent that case. The merged days are copies that view the bytes of both models, so `merged` must not outlive them. Within this function it does not. The header comment needs to state the ordering rule. A test should show that a night dated before the file's last night lands between the right stored days and that the running day and its detail survive.